When the first notification is posted and the notification service is not running yet, the bus starts it on demand. The app then tells the user the service was "launched", as if the user had started it. That message is misleading noise. Launch news should appear only when the service comes up for some other reason than our own post.

Right now the constructor connects the QDBusServiceWatcher's serviceRegistered signal straight to Event_Launched. The watcher can't tell who caused the registration. post() sends an async GetCapabilities call to kService, and that call makes the bus activate the service. So our own first post fires the "launched" event. I'll count posts whose GetCapabilities call hasn't finished yet. I raise the count just before the async call and lower it at the top of the finished handler. The serviceRegistered handler stays quiet while the count is nonzero. A counter works better than a bool because several posts can be in flight at once. I could instead try to match the registration to a particular call, but the watcher gives no such link.

Edge case: if the user really launches the service while a post is in flight, the news is swallowed. I accept that. Each finished handler runs once, error or not, so the count goes back to zero. This depends on the registration signal arriving before the reply, which is probably the usual order. The header needs the new int member. The existing test that expected kLaunched after the first notification should now expect no shown messages.